When a game's stored progress row is unusable, recording a result on it starts the game afresh. It still keeps the row's old first-seen day, though, so it is not counted as one of that day's new games. Such a game should count as new on the day it is reviewed, so daily new-game limits stay correct.

In objReadSchedule, the firstDay out-parameter is filled from column 7 as soon as the row steps. That happens before the code knows whether the stored state is usable. If the values clamp into a state where isNew() is true, the function returns nullopt. The caller then treats the game as fresh, yet it has already taken the stale first day from the broken row. The game gets a fresh schedule, but it does not count toward the day's new-game quota. So arrDueGames with a limit of 1 can still hand out another new game on that day.

The fix is to write firstDay only once the state is known to be usable, just before returning it. Then a game that is restarted keeps the caller's default first day, which is probably the review day. I keep the value_or fallback for rows where column 7 is null. The test records a result on hostile game 5 at kDay. It then checks that arrDueGames(kDay, 1) returns only game 6, so the restarted game has used up the single new slot and is not offered again.